The benchmarks time the minimum age model on 300 grains only with three parameters. The four-parameter fit is not timed at all. Its search is about to get more expensive, since it will also run the three-parameter search as a start. Both variants need timing so that cost stays visible.

Right now minimumAge3Of300 builds twoGroups300 once and times fitMinimumAgeModel with MinimumAgeModel::ThreeParameters hard-coded. In the fitting code, the 4-parameter search will now first run the full 3-parameter search. It then appends that maximum, with μ set to γ, as an extra start, so it can never end below the nested model. That roughly adds one complete 3-parameter fit, plus one more Nelder–Mead run, to every 4-parameter fit. Nothing measures that today.

I could copy the function under a second name. Instead I'll make it take the model as an argument and register it twice with BENCHMARK_CAPTURE, labelled three_parameters and four_parameters. That keeps one body and puts the two timings side by side under a shared prefix. The old name minimumAge3Of300 goes away, so anything that filters or compares benchmark output by that name probably needs a look. Both registrations keep kMillisecond units. The grain set is still built outside the timed loop.